When a report covers a full set of inputs, the figures table and the plots no longer fit on the single printed sheet. The plots spill onto a second page, or the three-column plot grid overflows its width. The report is meant to be a one-page sheet that holds the table and every plot. When the figure count is large, the page should be set tighter so that the full table and all six plots still fit on one page. Smaller reports should look exactly as they do today.

Right now ReportHtml emits one fixed stylesheet and a plain body, whatever the size of the report. The figures table uses the same font size, padding and heading margins whether it has three rows or twenty. Plots works out a width and height for each SVG. In the narrow three-column layout it uses a height of 190 when there are more than three cells, and 225 otherwise. A full set adds many table rows plus six plots of that height, and together they run past one page. The `.plots.three` grid also uses plain `1fr` columns. Those columns can grow to the min-content width of an SVG or caption, so the grid can go wider than the page.

The cause is that the layout has no idea how much content it is carrying. I could shrink everything across the board, but that would hurt the common small report, which fits today and reads well at the current sizes. So I'll make the choice depend on a count. I'll add up `input.doc.figures.size()` over `report.inputs`, and when the total exceeds a new threshold of 14 I'll give the body a `dense` class. All the tightening goes into `.dense`-scoped rules. Those rules cover a smaller table font, fixed column widths on the figure, interval, unit, limit and verdict cols, tighter row padding and line-height, smaller key, condition, hash and caption text, and reduced h1/h2 margins. In dense mode I'll also inject a second style block that narrows the `@page` margins and sets the body width to 190mm. Reports at or below the threshold get no extra style block and a plain body.

The column width rules only take effect if the table actually emits `col` elements with those class names. FigureRows needs a look to confirm it writes a colgroup with `figure`, `interval`, `unit`, `limit` and `verdict`. If it doesn't, that function has to change as well. The same applies to `.figures`, `.key`, `.cond`, `.records` and `.facts`: they have to match the markup Header and FigureRows really produce.

For the plots, I'll change the three-column grid to `repeat(3, minmax(0, 1fr))` so each track can shrink below its content and the grid stays inside the page. I'll also drop the narrow-layout height for more than three cells from 190 to 150. That height is not tied to the dense class. It applies whenever the narrow layout has more than three cells, which probably lines up with full sets anyway. Reports with three or fewer cells keep 225, and the wide layout keeps 190.

Edge cases are the boundary and the empty case. Exactly 14 figures stays normal, and 15 goes dense. With no inputs the count is zero, so the report stays normal. A test should render a report with 14 figures and check that the body has no class and the extra style block is absent, then render one with 15 and check for `class="dense"` and the `@page` override. It should also check that four or more narrow plots come out at height 150 while three still come out at 225.